Today the headless backend still needs SDL's joystick subsystem for its pads. Tests and unattended runs that drive the joystick path therefore depend on SDL and its virtual joysticks. The headless backend should offer pads that the program plugs in and moves itself, with no SDL and no physical device involved. That keeps headless runs self-contained and free of SDL.

Right now HeadlessInputDevices::Open and Close start and stop SDL's joystick subsystem. EnumerateJoysticks and CreateJoystick forward to the sdl_input helpers, and tests plug in SDL virtual joysticks so that those show up in the list. So "headless" still pulls in SDL for input. I want the headless backend to own a pad list of its own. Open then has nothing to start, so it returns kInputOk, and Close does nothing. Enumeration and opening go to that list instead of to SDL. The SDL virtual joystick stays as a separate test-only type, SdlVirtualJoystick, for the SDL backend. The hat direction constants move to a shared posix header so that both kinds of pad can use them.

The tests that used VirtualJoystick with the headless backend switch to HeadlessPad. This covers the scene, user-key, game-program and joystick-manager tests, and the fixture is renamed to match. They should still pin down the same behaviour. A pad plugged in before the manager's Open is counted. The stick only counts at its end stop. The hat steers like the stick. A recorded run replays to the same records. I still need to check that unplugging while readers hold the device behaves as before.